Multi-part uuencoded posts that were split by byte count, not at line boundaries, leave one data line cut in two across parts. Today the two halves are read as damaged or stray lines, so the group decodes wrongly or not at all. Tabs and blanks that editors and mailers add after a line's characters also make good lines look wrong. Text with quoted-printable left in it ("=3D" for "=") slips through as data and decodes to wrong bytes. Cut lines should be rejoined, appended blanks ignored, and overlong lines treated as text.

Right now `shapeOf` calls any line starting with 'M' a full line, however long it is, and only marks it stripped when it is shorter than `fullLineChars`. A shorter last line is accepted up to `needed + 2` characters. That slack of two is exactly what quoted-printable adds when "=" turns into "=3D", so such a line passes as data and its first characters decode to wrong bytes. I'll allow one check character and no more, for 'M' lines (`fullLineChars + 1`) and for last lines (`needed + 1`). Anything longer becomes `RunLine::other`.

Tightening the limit means trailing blanks from editors and mailers would now push good lines over it. So callers need to drop what was appended before calling `shapeOf`. A blank inside the length that the count character asks for is probably an encoded zero and has to stay. A blank beyond that length was appended. I'll strip trailing blanks and tabs back to the last real character. If that falls short of the length, I'll keep the blanks up to the length, but only if no tab comes among them, since a tab shows they were appended too. A count above 63 gets length zero, so everything trailing goes. A fast inline check skips lines that don't end in a blank or tab. Classification, `dataEndsIn` and the decoder's line reading all need to apply this first.

For cut lines, I'll test whether the last piece of one part and the first line of the next make one line. A piece that is already a begin or end line never joins. Joined and stripped, the pair joins if it is "end", a clean full 'M' line, or a last line that is not short. The decoder and the grouping logic then use this test. Tests should pin the new length bounds at exactly +1 and +2, blanks kept within the length, a tab forcing them out, and join cases: a split 'M' line joins, a still-short join doesn't, and a lone "end" piece doesn't.